Recorded sample times drift away from the times the readings were actually taken. A separate sample timer commits whatever reading is most recent, so a run's sample k is not the reading taken at start plus k times the interval. The samples should be timed correctly. The reading that starts a run should be its first sample, and every later sample should be the reply to a poll sent at that sample's moment. The recorder-only test fixture has to drive a run in this new way and still follow its journal sample by sample.

Today the fixture plays the meter link by sending readingReceived frames. It sets a seconds clock through setClock and ends each sample by calling commitTick, which stands in for the sample timer and reports whether that tick committed. That timer is being removed. The poll timer becomes the samples' clock: it ticks once a second on the phase of the run's first sample. The tick that reaches a sample's moment makes the sample due, and the reply to that tick's poll is committed when it arrives. So commitTick no longer exists for the fixture to call, and what counts as one sample at a moment is now a tick followed by a frame.

I give the fixture a tick(now) helper that sets clockNow and calls the recorder's pollTick. sample() then ticks, sends the frame, and reports a commit. Nothing returns a boolean any more, so I connect to Recorder::sampleCommitted and count commits. A sample is counted when exactly one commit happens across that tick and frame. The clock now goes through setClockMs. The recorder works in milliseconds and rounds to the nearest second. I keep clockNow in seconds, note that in its comment, and multiply by 1000, so existing tests that set clockNow keep working. On a run that is waiting for its start, the frame itself starts the run and is committed as its first sample, and the helper's comment should say so.

Tests built on this fixture should check three things. The starting reading is committed once as sample zero. Ticks at each later interval each lead to exactly one commit. The journal count follows the commits. The window test harness changes the same way: it uses a QSignalSpy in its own sampleAt and no longer stops sampleTimer.